The tracker's HTTP server has four gaps. A single client address can take every connection place and lock everyone else out. A connection that never sends anything is kept as long as a kept-alive one between polls. Stopping the server still runs slow work that has not started yet. Large replies always go out uncompressed, even to clients that accept gzip. I want a fair per-address share of connections, with refusals logged without flooding the log. Silent new connections should be dropped quickly. A stop should only finish work already running. Large replies should be gzipped when the client asks, but never the signed update package.

Today the tests in this file pin down the overall connection cap, a single idleTimeout that covers both a brand-new connection and a kept-alive one, and a stop that closes idle connections. The server counts connections only against maxConnections, so one address opening many sockets can fill the server. The session arms idleTimeout both before the first request and between requests. Every slow record posted to the slow pool probably runs even after a stop has begun. Every reply body goes out as it is.

The server side gets a per-address limit, maxConnectionsPerAddress, in the registry. Refusals go through a refusal log so that a flood produces one line per address and interval. The session now uses firstRequestTimeout until it has served a request and idleTimeout after that. Work taken from the slow pool checks the stopping flag before it starts. Replies of a size at or above a threshold are gzipped at a low level when the request's Accept-Encoding allows it. The defaults and comments for these live in the options and session code. This file's job is to pin each behaviour down.

The local Connection class keeps growing. It needs a source address to bind to, a Fetch that returns the whole response with an optional Accept-Encoding, and a ClosedByServer with a shorter wait. So I move it into a shared test header next to a gunzip helper, along with small helpers: DroppedAtOnce for a connection the server refuses, and StatusOnNewConnection. The hand-written deadline loop becomes an Eventually helper that yields until a condition holds or 10 s pass. Serve takes an optional Router so one test can serve an update package.

For the per-address cap, I set the overall cap to 10 and the share to 2. I fill the share from 127.0.0.1 and expect three more attempts to be dropped at once. Two connections from 127.0.0.2 must still be served. The log must contain the refusal line for 127.0.0.1 exactly once, checked by find equal to rfind, and nothing for 127.0.0.2. Freeing one place must eventually admit a new connection. The timeout test runs two cases with swapped values, 100 ms against 60 s, and checks that only the silent or only the served connection closes within 1 s. I reset the server between cases.

The stop test needs to know that the second slow request has really been routed to the pool before the stop begins, or it would race. So GateHandler overrides IsSlow to count slowRouted, which means EchoHandler::IsSlow must be virtual and const in the fake handler. It also counts slowStarted and only fulfils the entered promise on the first start, since setting it twice would throw. With one slow thread and a 60 s stopGrace, the running request must still answer 200. The queued one must get 0, and the stop must finish within 10 s once released, with slowStarted staying at 1.

The gzip test checks several things. A large refresh target comes back plain without Accept-Encoding, and gzipped with "gzip, deflate". Both replies carry Vary: Accept-Encoding. The content type stays "text/plain; charset=windows-1250". The gzipped body is under a quarter of the plain one and gunzips back to it. /health is never compressed, and /update.exe goes out byte for byte, because the package is signed.